The Port drop-down lists bare port numbers. Nothing in it says which device sits behind a number, such as a COM name or the link path of a simulated unit. The open list should show that detail beside each number, with the details lined up in a column and the list wide enough to show whole rows. Picking a row must still put only the plain number into the box, the link and the settings file. The list should also be brought up to date at the moment it opens, because a unit may be linked after start-up.

Right now MainWindow builds a plain QComboBox for each ComboBox control. sync copies combo->items() into it row by row, so the widget only ever holds item text. The model gains item details and a dropDown hook, but the view never shows them, and nothing tells the model when the list opens. I don't want to put the details into the item text itself. The edit text, currentText, and findText would then carry the detail, and the settings file would get it too. So I keep the details in a separate item role: padded to the widest item so they form a column, then the detail. A delegate draws that text only in the popup. syncDetails fills the role during sync, and the static popupRowText reads it, falling back to the item text for rows without a detail. popupRowText is public so a test can check exactly what a row shows.

A small QComboBox subclass runs the model's dropDown, through guarded, before the popup shows. It then widens the view to the rows' size hint plus the scrollbar and frame, because the box is often far narrower than the details. The test opens the list with a unit linked after start-up and checks several things. The row must start with the number and end with the COM and path detail. The view must be wide enough for the row. Clicking the row must leave only the number in the box and in the saved settings.